The data viewer reads and rebuilds everything each time it is loaded, including on every mode button (information only, data only, both). For a large saved run this makes opening it and switching modes slow. Switching modes should be quick, well under a fifth of a second, by reusing what has already been read.

Today `AppendViewerLines` does everything in one pass. It builds the information heading and file, then the two hash lines in `Both`, then the data heading and `SavedDataLines`. The viewer calls it on each load and joins the lines into one `QString` for `setPlainText`. So every press of a mode button reads the data again and lays out the whole text. With thousands of data lines that is the cost. The viewer cannot cache the information part and the data part apart, because the header offers only the combined call. I am splitting it into `AppendInformationPart` and `AppendDataPart` and exposing the separator through `PartSeparatorLine()`. That way the viewer can read each part once, keep it, and put the mode's text together itself. Its error path needs the separator too, to rebuild in the mode's order what was read before a `FileError`.

`AppendViewerLines` stays, now built on the two parts, and its output should be unchanged. I am not adding a mode argument to the parts: the caller decides which parts it needs. The information part still ends with two empty lines. The doc comments have to say which part carries those lines and which throws. A test should check that `AppendViewerLines` in each mode equals the parts joined, with the separator twice in `Both`. It should also check that lines read before a failure are kept. A benchmark should time opening the viewer and each mode button on a large file.